The alarm only sounds if some tick lands exactly on the alarm minute. If the computer sleeps across it, or its clock is set forward past it, the alarm is silently skipped. It should sound when found a little late, within five minutes. If it is found later than that, nothing should sound, but the caller should learn that it was missed so the user can be told. A missed alarm should count as given: it is reported once, never once per day slept, and it never sounds again. Switching time zones between ticks must not count as a skipped alarm.

Right now `decideAlarm` fires only when `state.worldTime == state.alarmTime`. The burst is the one exception: it keeps repeating while `worldTime > alarmTime` and `alarmDone == 1`. Ticks only sample the clock, so a jump from 6:59:55 to 7:01:30 never produces a tick equal to 7:00. The `ClockJumps` test even states this as intended ("forward over the alarm minute: no beep"), and that is the behaviour I'm replacing.

A simple "`worldTime >= alarmTime` and not yet done" check is tempting, but it is wrong. It would fire after a re-arm at any later hour. It couldn't tell how late the alarm is. And it knows nothing about alarms missed across midnight or over several days. What I actually need is the previous run and the current run, both in whole zone minutes. From those I take the alarm minute that last fell before `now`. If that minute is strictly after `previous`, no tick saw it, and `now - last` says how late it is. That pure helper goes into `decideAlarm` and `ringAlarm` as an optional pair of runs. It is consulted only when the current tick isn't already on the alarm minute.

The mode logic stays as it is: burst always, beep or tune only if not done. The one addition is that a late due action becomes a new `Missed` action when it is more than five minutes late. `sound` treats `Missed` like `None`, and `ringAlarm` still records `alarmDone`. Recording it means a missed alarm counts as given. A clock set back across 7:00 afterwards therefore gives no second beep or tune. For the burst, the next tick after the missed one falls into the existing "after the alarm" branch and bursts as usual.

The boundaries need care. A gap that ends in the alarm minute is just the on-time path. A gap that starts in it was already seen by the earlier tick. Exactly five minutes late still sounds; six minutes late is `Missed`. Sleeping two days looks only at the latest alarm minute, so it is reported once. The modular arithmetic has to wrap correctly across midnight, including for an alarm at 0:00. A clock moved backwards gives `last <= previous`, so no gap. Hand-edited alarm times that carry seconds or a date part can never equal a tick, so they can't be late either.

Changing zone between ticks is the trap. Tonga is four hours ahead of Japan, so switching from Japan at 6:50 jumps the zone time past 7:00 even though no real minute went unseen. The previous run probably has to be re-expressed in the current zone, or the gap ignored when the area changes. `showTime` will need a look to wire the runs through and to return the action. Telling the user is the caller's job: `showTime` itself should show no message.

In this test I rename the jumps case and add per-case `missed` and `alarm` fields with defaults, and I build the state from `c.alarm`. I count `Missed` returns from `showTime` and also assert that `messages.shown` stays empty. The cases should cover:
- late beep, burst and tune, including the burst continuing on the tick after;
- exactly five versus six minutes late for each mode;
- the six-minute burst going on to burst afterwards;
- 40 minutes and two days asleep, each reported once;
- both sides of midnight with a 23:58 alarm;
- gaps ending in or starting from the alarm minute;
- jumping back across the alarm after a late beep or tune, with no second sound.